The scope export command can write a capture as text, as an Excel workbook, or as a BMP/PNG picture of the plot. It cannot write CSV, which most analysis tools and scripts read directly. Today the only option is to export text or xlsx and convert it by hand. Please let `orva-cli scope export FILE.scp --csv OUT.csv` write the capture as CSV. It should follow the same rules as the other data exports: exactly one output, `--view` honoured, `--size` rejected because it only applies to pictures. The usage text should list the new option.

RunExport checks that exactly one output option is present. It counts `--txt`, `--xlsx`, `--bmp` and `--png`, and prints a usage error otherwise. It refuses `--size` when the output is text or xlsx. It then picks a ScopeExportFormat (Text, Excel, or Image for both picture types) and the matching file name, applies `--view` through ShowSpan, and hands the rest to the session. The parser for the `export` subcommand separately lists every option that takes a value. So a CSV output has to be known in four places in this file: the parser's option list, the one-output count, the `--size` guard, and the two chained conditionals that choose the format and the path. The usage string and the error message also name the options and need the new one.

The real writing belongs in the session rather than here. The core is gaining a Csv value in ScopeExportFormat, a `.csv` case in ScopeExportFormatOf, and a CScopeSession::Export branch that calls SaveScpCsv with the channels and the data. Because of that, the command line only has to map the flag to ScopeExportFormat::Csv and pass the path through, the same way Text and Excel work. I considered reusing ScopeExportFormatOf on the file name to choose the format. That would change how the existing flags behave, though: today `--txt foo.dat` is accepted. So I am keeping the explicit flag-to-format mapping. I am including ScpCsv.h next to ScpExcel.h, matching how the Excel writer is brought in, although the dispatch itself probably only needs the session header.

The order of the conditionals matters only in that each flag must reach its own branch. Since the count check has already required exactly one output, `--csv` can sit between `--xlsx` and the picture flags, and Image stays the fallthrough for `--bmp` and `--png`. `--size` with `--csv` has to be a usage error, with the existing message saying it is for `--bmp` and `--png`. `--view` should work unchanged, because ShowSpan runs before Export no matter which format is chosen. Whether the CSV writer actually honours the shown span, as the text export presumably does, still needs a look in SaveScpCsv.

The usage text is one long concatenation of adjacent literals. When I rewrap the export line to fit `--csv OUT.csv`, each new line must end with the same `\n` escape inside the quotes as its neighbours. A bare line break inside a literal will not compile, and a missing escape would run two usage lines together. The ParseSub call also gets reflowed because the option list grows past the line width.

Tests should cover several cases. `scope export cap.scp --csv out.csv` should succeed and produce a file whose first rows have the expected header and channel columns. `--csv` together with `--txt` should return kExitUsage with the message listing `--csv`. `--csv` with `--size 640x480` should be rejected. `--csv` with `--view` should export only the chosen span, if the writer supports that. A check that the usage string contains `--csv OUT.csv` and still ends each line cleanly is also worth pinning down. On the session side, ScopeExportFormatOf should map `.csv` and `.CSV` to Csv.